Dropping entries from another list brings them in without their pictures, even though pasting the same entries copies the pictures into the working folder and asks about name clashes. Drops should bring pictures the same way, with the same questions, so both ways of moving entries give the same result.

Today `DeposerEntrees` takes only the list and the text. It passes the mapping to `DeposerTexteTransfert`, which calls `ajouteEntrees` with no picture function and an empty destination, so every dropped entry lands as "noico". `CollerTransfert` builds its `ImagesCollage` inline, with the replace and rename questions. I want the drop to reuse that logic, not write a second copy. So I move the question building into a helper that both callers use, and I move the picture lambda from `CollerTexteTransfert` into a shared function. The lambda must capture by value, because it now outlives the scope it is built in. The source-folder guard stays as it is: a picture is copied only when `texte.dossier` is a working folder, the destination is set and the name is bare. A renamed copy keeps its new name.

`DeposerEntrees` gains a working folder and a `DemandeRemplacement`. `DeposerTexteTransfert` gets the folder and images as defaulted parameters, and an empty folder keeps the old no-picture path. The callers of `DeposerEntrees` still need a look so they pass the category's folder and its replace callback. Tests should cover four cases. A drop with a folder copies the picture. A drop without a folder stays "noico". A drop from a foreign source folder copies nothing. A name clash runs the replace question and then the rename question.